The API benchmark's ratio to the floor is noisy. Today each call timing is compared against the floor by pooling every floor round into one set of samples and every call round into another, then dividing one pooled median by the other. On a shared machine, load that spikes during one round skews the pooled medians, and that swings the ratio from run to run. I want the ratio worked out round by round, comparing each round's calls only with the floor measured right next to them, so that one bad round cannot move the reported figure. Pooled latency stats should still be reported.

At present `timeCalls` alternates rounds of the floor and of the calls, but every round writes into a single `samples` buffer and a single `floorSamples` buffer. Afterwards `summarize` gets the pooled call samples, and `relateToFloor` gets the pooled floor median, which it presumably uses to set `ratio_to_floor`. The point of alternating is to give both sides the same load, but pooling throws that pairing away. A round run under heavy load inflates one side's pooled median without any matching correction, so the ratio carries that noise.

My fix is to give each round its own `Samples` for the calls and for the floor, held in two vectors built up front. I take the ratio of medians inside each round, sort those ratios, and report the middle one as `result.ratio_to_floor`, which overrides whatever `relateToFloor` sets. For the latency summary I still want the pooled view, so I append every round into combined `all` and `allFloor` buffers and pass them to `summarize` and `relateToFloor` as before. I need to check that `relateToFloor` does nothing else with the ratio that should use the median instead, and that `Samples` has an `append` method. Otherwise I have to add one elsewhere.

As for edge cases, `rounds` is `min(kRounds, iterations)`, so with at least one iteration the ratios vector is never empty. When the count is even I index at `size()/2`, which takes the upper middle. That is fine for a noise filter. A floor round with a median of zero would make the ratio infinite, but `floorPerRound` is at least 500, so it is probably never zero in practice. A test should feed known per-round latencies that include one outlier round and check that the reported ratio matches the median of the per-round ratios, not the ratio of the pooled medians.